Between the moment the uninstaller checks that no other setup or removal of the installation is running and the moment its temporary copy starts the removal, the installation is briefly unlocked, so another run can start in that gap. The record is also read from the folder before anyone has checked whether accounts other than the administrators could have changed the folder, the uninstaller or the record. The removal should hold the installation exclusively from the first check to the end, and should judge the folder before reading anything from it, both in the original and in the copy.

Today RunOriginal builds a scoped TInstallationLock only to test it. If it is held, the record is read by folder path, the lock is let go at the end of the block, and RunFromTemporaryCopy launches the copy. RunRemoval in the copy then takes a fresh lock on the same folder. Between the original releasing the lock and the copy taking it, nothing prevents a setup from starting. The check of whether other accounts can change the installation runs only inside RunRemoval, only under administrator rights, and only after the record has already been read and the interrupted run rolled back.

I want one lock that lives from the original's first check until the removal ends. The original keeps it past the block and passes it to RunFromTemporaryCopy. The copy receives it through options.Lock and RunRemoval adopts it instead of creating a new one. Waiting and retrying in the copy would only narrow the gap. Handing the lock over closes it. Once adopted, the lock should stay with the TSafeFolder for the rest of the run. It must prove that the folder opened is the same one that was locked, by comparing volume serial and file index. It must also be released when the destination folder itself is removed.

Lock failures are no longer only "busy". A lock that cannot be taken or adopted for another reason reports its own message and kExitBadRecord, while a busy lock keeps kExitRemoveBusy. In the original, the folder is opened as a TSafeFolder first, and an EUnsafePath becomes EBadRecord. If UntrustedInstallation returns something, the run fails with "Nothing has been removed." before the record is read. RunRemoval does the same check before RecoverInterruptedRun, which replaces the later administrator-only check. Whether UntrustedInstallation still limits itself to administrator runs needs a look. TInstallationLock moves to its own header and gains Failure, Busy and Handle. The command line has to carry the lock handle to the copy.

A test should stop the copy at the "the copy started" fault point and start another setup or removal there. That run must find the lock busy. A test should also show that an installation which other accounts can change is refused by the original before its record is read. A third test should check that a lock naming a different folder is rejected when it is adopted.